The log-format tests still parse JSON with jsoncpp, only to check that a string is JSON. Dropping that dependency in favour of the Qt we already use would be good. The test that feeds arbitrary bytes into the log output should also catch raw control characters inside JSON strings, which some readers quietly accept. Otherwise output that strict consumers reject can pass unnoticed.

At present isJson builds a jsoncpp CharReaderBuilder, puts it in strict mode and parses the text. That is the only reason this test file includes json/json.h. Qt is already in use here for QString and QTemporaryDir, so QJsonDocument::fromJson on a QByteArray made from the std::string can do the job. It reports failure through a QJsonParseError, and I treat anything other than NoError as "not JSON". That keeps the helper short and lets the jsoncpp include go. Whether jsoncpp can then leave the test target's link list is something I still need to check in the build files.

The catch is that jsoncpp's strict mode was the stricter of the two. I can't count on QJsonDocument to reject a literal newline or other byte below 0x20 inside a string, so isJson alone may no longer catch unescaped control bytes. In AnyBytesGiveValidUtf8AndValidJson I therefore add an explicit check with std::none_of (which needs <algorithm>). It asserts that no character of the produced JSON, cast to unsigned char, is below 0x20. This is valid because logJson output evidently has no structural whitespace that uses such bytes. The existing checks for the replacement character and the preserved "ok\xc3\xa9" stay as they are.